Several test programs need to start the headless runner as a real child process, with its own current folder, the SIGXFSZ signal at its default action and an optional file size limit, and then read its exit status and output. Other tests need the raw bytes of a run of comment records. Today each of these helpers is private to one test file, so any new test would have to copy the fork and exec setup or the record encoding. They should be shared so every test gets them from one place, and the runner tests should behave exactly as they do now.

Right now the runner test file defines everything it needs to launch the runner. `Ende` holds the wait status and the captured stdout and stderr. `Laufen` forks. In the child it opens the two log files under `protokolle`, dup2s them onto descriptors 1 and 2, changes into `ordner`, resets SIGXFSZ to SIG_DFL, clears the signal mask and sets RLIMIT_FSIZE to `grenze`, which defaults to RLIM_INFINITY. It then calls execv on ORVEK_LAUF. A setup failure exits with 125 and a failed exec with 126. `Wissensbasis` writes a small knowledge base through `Quelle_schreiben`: a rule fires, runs the caller's J lines as its V task, and ends in a goal that prints "fertig". None of this is specific to the runner tests. It is only stuck there because that is where it was first needed.

The same thing has happened with `Datensaetze`, which another test file keeps next to its kill tests. It encodes `n` padded "K <praefix><i>" lines into consecutive records with `Satz_kodieren`.

I plan to move the process helpers into a shared header, gemeinsam/lauf_prozess.h, which this file includes in place of its own copies. `Datensaetze` goes into the shared test header that already has `Quelle_schreiben`, built on a smaller helper that returns the bytes of a single record, so tests can also write one hand-made record. That header will need store/text.h, probably for `Auffuellen`. With the launcher gone, this file no longer uses fcntl.h, signal.h or sys/resource.h. It also stops including wissensbasisdatei.h, because `Wissensbasis` and its `Quelle_schreiben` call leave with it. The new header probably has to pull that in itself, and I need to check that it does. sys/wait.h stays, since the tests still read the status with WIFEXITED and WEXITSTATUS.

Once `Laufen` is shared, I don't want its options to stay as positional defaults. Today there is only the size limit. But the next tests will likely want other knobs on the child, and each one added as a trailing parameter forces callers to spell out all the earlier ones. So the final argument becomes a small aggregate with a `grenze` member defaulting to no limit, and callers use a designated initializer like `{.grenze = 16 * 1024}`. The one caller that sets a limit, WritePastTheFileSizeLimitFailsCleanly, changes accordingly. Callers that pass nothing should keep compiling unchanged, provided the aggregate parameter has an empty default.

The child's ordering needs to carry over exactly. The log descriptors are opened with O_CLOEXEC, but the dup2 copies on 1 and 2 survive the exec. The limit has to be set after the files are opened and truncated, so it can't interfere with that step. The mask and the SIGXFSZ disposition must be reset regardless of what the gtest process has done with them, because the size test expects the runner to exit normally with status 0 and print "fertig 99". A signal death would show up as WIFSIGNALED instead. The 125 and 126 exit codes let a failing test tell a broken setup apart from a runner error. Since the header will be included by several translation units, its helpers must be inline.

For testing, the existing runner tests are the check. They should pass with unchanged expectations, including the size limit test, which still has to see the 16 KiB limit reach the child. The kill tests that use `Datensaetze` should produce identical bytes, because the encoding and the 82-character padding are the same. A new test that launches the runner from another file would show that the header stands on its own.